The command-line code keeps its own private copies of small text utilities: a space trimmer, a number check for --antenna-height that lists allowed characters and then parses, and a JSON string escaper that validates UTF-8. Other parts of the toolkit have their own versions of the same things, so what counts as a number or a blank differs depending on which option or reader sees the text. I want the command-line code to follow the toolkit's single rule for numbers, trimming and JSON quoting, with no visible change for well-formed input.

Right now this command-line file defines its own Trim, which strips only spaces from both ends. Parse_Antenna_Height checks every character against digits, '.', '-', '+', 'e' and 'E', drops a leading '+', parses with std::from_chars, and rejects the value unless the whole text is consumed and the result is finite. Json_String has its own UTF-8 checker that rejects overlong forms, surrogates and values above U+10FFFF. Ill-formed bytes become \ufffd, quotes, backslashes, newlines and tabs get short escapes, and other control characters and 0x7f get \u00xx. None of this is wrong in itself. The trouble is that the same jobs are done elsewhere in slightly different ways. The QC command has a near-identical Parse_Real, the navigation reader's Trim also strips tabs, and the product options already call rinex2::Parse_Decimal.

I want one rule per job. For numbers, rinex2::Parse_Decimal is the natural choice because product options already rely on it and the QC and navigation parsers are moving to it too. For trimming, rinex2::Trim from the same fields header fits, and a using-declaration keeps every existing Trim call in this file unchanged. The other option would be to keep the local helpers and just fix them, but that leaves the drift in place. For JSON, I move the escaper into a shared text module and keep cli::Json_String as a one-line forwarder. Its callers then need no edits, and other tools can quote strings the same way.

The edge cases are where behaviour could change quietly. The old antenna-height check refused "inf", "nan" and hexadecimal forms before from_chars could accept them, and it also checked isfinite. I still need to confirm that Parse_Decimal rejects those forms and any non-finite result. Otherwise a bad height would slip through to the snprintf formatting. The navigation reader now passes Fortran fields to Parse_Decimal, so it probably accepts a 'D' exponent, and maybe surrounding blanks. If so, --antenna-height would start accepting "1.5D0" or a padded value. That is arguably right under one toolkit rule, but I should decide it on purpose and check the error message still reads sensibly. The empty-text check stays before the parse, and the 14-column width check after formatting is untouched.

Trimming may also change meaning. If rinex2::Trim strips tabs as the old navigation Trim did, any option here that is trimmed will now lose tabs as well as spaces. I need to look at where Trim is called in this file and make sure that is acceptable. It probably is, since a tab around a field value is never meaningful.

The shared JSON escaper has to be byte-for-byte the old function. That means the same well-formedness rules, \ufffd replacing one byte at a time, the lowercase four-digit \u form, and 0x7f escaped. Anything written to JSON logs or reports would otherwise change. The new includes for the fields and json_text headers have to be available to this target's build. The charconv and cmath includes may no longer be needed here, but I should check nothing else in the file uses them before dropping them.

Tests should pin down several things. Plain heights such as "1.234", "+1.5" and "-0.2" must still be accepted and formatted as before. "inf", "nan", "0x1p3", an empty string and trailing junk must still be rejected with the same message. Whatever answer I settle on for the 'D' exponent should be tested too. For Json_String, the tests should cover a quote, a backslash, newline, tab, a control byte, 0x7f, a valid multi-byte character, a lone continuation byte, an overlong two-byte form, a surrogate and a truncated sequence. Each should match the old output exactly.